In a multi-contrast analysis, the profile window shows only the base model's density profile. A measurement whose overrides change the model's values gets no profile of its own. The window should draw each such contrast's profile beside the model's, labelled by its measurement, so that users can see what each contrast looks like.

Right now, when more than one fit measurement exists, connectCommands wires CalculationRunner::measurementCurvesReady into frmPlot_->showMeasurementCurves, and nothing reaches the profile window. The runner is going to emit contrastProfilesReady next to the curves. That signal carries one optional ProfileCurve per measurement, and it is empty wherever a measurement has no overrides or its calculation failed. So I connect that signal to a lambda on the main window. The vector holds only curves and no names, so the lambda gathers the labels from document_.fitMeasurements() in the same order and passes both to frmProfile_->showContrastProfiles.

One risk is drift. The labels are read when the signal arrives, not when the request was made. If the measurements change between request and delivery, the labels could fall out of step with the profiles. The runner's request check probably drops stale results, but that still needs a look. A single measurement never triggers the request, so calculateReflectivity clears the window with empty lists. A test should pin down that labels align with profiles by index, that measurements without overrides show nothing extra, and that profiles are cleared once only one measurement remains.